A run sent through the blob batch is a single statement for its rows. Whatever has to happen afterwards, such as totals, due dates or the applied mark, still goes as a separate EXECUTE BLOCK with its own round trip. On top of that, a run with no rows sends nothing at all. We want a run to be able to finish with PSQL of its own, with its own declared variables, executed once after the rows in the same statement. That trailing work should still run when the run has no rows.

At the moment LoteEnBlob assembles a block that declares the column variables and walks the rows page by page, and then the block ends. termina() returns straight away when nothing was started or no page was opened (pagina_ < 0). When a single page is enough, it binds the rows as text. The document closing in the other file is its own EXECUTE BLOCK with DOC, TIPO, FECHA and COND as parameters, so each save pays for a second statement. It also runs separately from the lots it depends on.

My plan is to give the constructor an optional trailing part that holds extra variables and some PSQL. The variables are declared next to the columns and go through the same LOTE$ prefix check. The PSQL is wrapped in BEGIN … END after the loop. The trailing part can use the common parameters, so the closing switches from DOC to DOCUMENTO as a common value. I prefer this to passing a second statement to termina(), because the finished text stays fixed, still falls under the statement-size check, and can be prepared once and reused. That reuse is why setConservada is being exposed. When a trailing part exists, termina() has to run even with no rows. In that case the rows parameter is bound as null, so the block goes straight to its end.

The test has to cover a trailing part that can see its own variable and the rows' inserts, counted through the common DOC. It should check ten rows of 5000 characters each, which go in a blob, then two rows, which probably fit on one page, and then zero rows. In every case the final row must show the correct count.